The program finds its default data by mirroring the user's data path, relative to the data home, onto a share folder beside the program. Installed and build layouts differ, so this breaks. Shipped data should be found from the program folder in both layouts.

Today `DefaultDataFolderFor` takes the user's data folder, the data home and the program's bin folder. It keeps whatever lies under the data home and grafts it onto the share folder beside bin. So "/home/u/.local/share/Quorvel/Lumetta Capture" becomes "/opt/capdeck/share/Quorvel/Lumetta Capture". It returns an empty string when the folder is outside the data home, when the data home only matches as a prefix (as with "/database" against "/data"), or when the folder is the data home itself. This ties the shipped data to the product subfolder under XDG paths, not to where the program is installed.

I am replacing that with a lookup of shipped data relative to the program folder. It has to cover both the installed location and the build's share beside bin. The test that pins the old path mirroring goes away with the function. The new tests should check both layouts from one program folder. That includes the settings file, the layout, and a language file kept in a subfolder. The X server end-to-end fixtures now copy the built data into a fresh data folder themselves. Any other caller of the old function still needs a look.